The incremental gain table for candidate swaps is slow when there are many medians. Each time a node's serving median changes, the update walks every candidate and writes one entry per candidate for the old median and one for the new. Because the table is laid out one row per candidate, those writes jump a whole row width apart, which gives poor cache behaviour as p grows. I want this per-node update to be faster on large inputs. The gains, the kept values and the swap choices must stay exactly as they are now.

Today `kept_` holds n rows of p, indexed candidate times p plus median. In `change`, the per-node update, the `give` lambda runs over candidates and touches `kept_was[c*p]` and `kept_now[c*p]`. These are two columns read with a stride of p doubles, so almost every touch is a fresh cache line once p is more than a handful. The reader, `least_removal_less_kept`, is the opposite case. For one candidate it reads only the medians behind the set bits of `kept_bits_[c]`, stepping k by 64. That access is sparse already.

So I'll flip the layout to p rows of n, indexed median times n plus candidate. A small `kept_row(k)` helper will return a pointer to the start of a median's row. Then `change` walks two contiguous rows, indexed plainly by `c`. The reader pays a strided load per visited median, but it visits few medians and skips the rest through the bitmask. I expect that trade to be the better one. I'll keep the `std::size_t` casts in the row offset so that k*n cannot overflow int.

The total size is still n*p, so wherever `kept_` is sized, probably in the constructor, it should be fine. Any other place that indexes `kept_` directly still needs a look and must move to the new order. One example would be clearing a median's entries after a swap, which would now be one contiguous row. `kept_bits_` and the bit aliasing by k&63 stay as they are. A test should run randomized instances with p above 64, so that several medians share a bit. It should check that the chosen swaps and final cost match a naive recomputation of the gains and kept values.